When a saved settings or history document cannot be read at start-up, it is set aside under a date. That date cannot follow the clock the app model is given, so it can disagree with the rest of the app and tests cannot check it. The stores should take their dates from the app's clock.

Today PrivacySettingsStore and HistoryStore are built from a path alone. Whatever date they use when they move a broken document aside therefore cannot come from the Clock that AppModelContext, RequestRecorder, SessionRegistry and BridgeCoordinator already receive. It probably comes straight from system time. I want each store to take a Clock next to its path, the same way RequestRecorder takes currentDate. I prefer this to passing a date into load(), because every other dated component here receives its clock once, at construction. LuaScriptExecutor gets the same treatment.

Every place that builds a store has to pass a clock. That includes this quit test, which saves settings before launch and reads history back after quitting. It also includes the seeding helper, the fuzzer, the benchmarks and the bridge tests. These call sites all pass currentDate, so their behaviour should not change. The new model test should pin the date: it uses a FakeClock at a fixed moment and an unreadable settings file, then checks that the file is moved aside under that clock's date.